The mixer tests for PulseAudio and for ALSA's "pulse" plugin all work against the one shared PulseAudio server of the test run. They change its volume, mute state and default devices, then try to put the volume and mute back by hand afterwards. Anything not put back, or any test that fails halfway, leaks into the next test. The server-loss tests also poll until their own server answers. Each mixer test should instead get a fresh private server that is known to be up before it starts, so tests cannot disturb one another.

Today PulseMixerTest and AlsaMixerTest talk to the run-wide server, which exists when FALARE_TEST_PULSE is set. AlsaMixerTest's SetUp forces the default sink and source with pactl. Both TearDowns reset only the sink volume of "falso" and its mute flag with pactl. Every other change a test makes to the server stays behind, as does a default device, so test order can matter. The server-loss tests already start an OwnServer, but they poll it with WaitFor. The ALSA one also saves and restores PULSE_SERVER by hand, because the plugin finds its server through that variable.

I want both fixtures to own an OwnServer held in a unique_ptr, created in SetUp and checked right away, with the test failing at that point if the server never comes up. That needs a readiness call on OwnServer, which replaces the WaitFor loops. The plugin, ListPulseMixers() without an address and pactl have to reach the fresh server, so OwnServer probably has to set PULSE_SERVER itself and restore it afterwards. That needs a look in the support header, and it lets the manual Restore struct go. TearDown then stops cleaning up by pactl. It releases the mixer, clears the list and only then drops the server, so that no device is still attached when the server goes away. Putting the server in a reset wrapper would have kept the shared server, but it would keep missing state I failed to think of.

The skip on FALARE_TEST_PULSE stays, since a usable pulseaudio binary is still needed. In the server-loss test the single ListPulseMixers call should now yield exactly one mixer, which I assert. The file comments change to speak of a private server. The tests should show that each case starts from the new server's own volume and defaults, whatever earlier cases did.